Qt dialogs tag their widgets for lookup through loosely typed numeric control IDs, a kId constant passed to ControlName. The tags should come from one named, typed set of control names, so a dialog cannot pass an arbitrary integer and names stay consistent across every dialog.

The chapters dialog names its list and its close button by passing kIdChapterList and kIdCancel to ControlName, which turns the ID into a Qt object name. Every other dialog does the same, so this one has to move in step when the identifiers become typed names grouped under a control namespace. Those names are converted with ObjectName, and ControlName becomes the type. I am keeping the call sites as direct and mechanical as I can. I am not putting a wrapper per dialog, because the find dialog's AddButton helper already shows the plain pattern and only its parameter type and its conversion call have to change. Nothing else in this constructor should behave differently.

The strings each widget ends up with matter most. Tests or automation probably look widgets up by object name, so control::kChapterList and control::kCancel must still produce the names the old IDs gave. The keyboard dialog's reset button becomes control::kKeyboardReset, and that string needs a check. A test should find the chapter list and the close button by name.